kwflash gives no choice of SWIM speed, so a user with long wires or a fussy chip has nothing to turn down. After a write, read or verify it also does not say which programmer and link it used, so a bug report lacks the most basic facts. Checking new hardware means risking a real write or read. I want a `--swim auto|low|high` option on every command, a `kwflash probe` command that reports the programmers and the chip link without touching an image, and a line after each transfer naming the programmer used, printed even when the transfer fails.

Today runCommand takes a LibraryLoader and passes it straight to runWrite, runRead and runVerify. From there it reaches download and readBack, which run the transfer, end the progress line and hand the outcome to checkTransfer. That function throws on failure. Nothing between the command line and the library carries a speed. The only way to learn which probe a transfer used is the library's own logging, which stays off unless an environment variable asks for it and which writes to stderr. Options gets a `swim` string that defaults to "auto", and the parser accepts only auto, low or high. What remains is getting that value to the library and getting the session description back.

I will wrap the library once, at the top of runCommand, in a ConfiguredLoader built from the LibraryLoader and options.swim. It probably applies the setting through the library's option call, the way the stlink tests now use setOption("swim", ...) in place of a Settings object. The run functions and download and readBack then take a ConfiguredLoader. This is better than threading the speed through every run function as another parameter, or handing it to each transfer call. The configured loader is the single place that knows both the setting and the last session, so the commands never touch either. runCommand keeps its LibraryLoader parameter, now named library, so its callers do not change.

After each transfer, a small sayProgrammer prints "Programmer: " followed by lastSession(), and only when that string is not empty. A library that reports nothing should not produce an empty label. The call goes after host.endLine() and before checkTransfer. The order matters: checkTransfer throws on failure, and a failed transfer is exactly when the user needs to know which programmer and link were involved. Placed after endLine, the line does not break into the progress bar.

Probe is a different kind of command. It has no image and no output file, and it reports on stdout and stderr in its own way. So runCommand hands it to runProbe with the configured loader and both streams, and returns that exit code before building a ConsoleHost or entering the try block. The switch still needs a Probe case so the enumeration stays fully handled. I let it fall through to Help; it cannot be reached, and this keeps the switch free of a dead branch of its own. The parser already returns early for probe, rejects any extra word and rejects --no-verify. The usage line and help text gain probe and --swim.

Edge cases: lastSession() may hold what an earlier transfer left if the wrapper does not reset it. I should check that ConfiguredLoader clears it per transfer, or a failure before the library connects could name the wrong link. The swim value reaches the library for every command, including probe, so probe can also test low speed on long wires.

Tests should show the following. A failing write still prints the Programmer line before the error. No Programmer line appears when the library gives no session. `probe` calls runProbe and does not print help. The swim value the user gave is what the library receives. Parser tests cover the three accepted speeds, an unknown one with its message, probe with a stray argument, and probe with --no-verify. The stlink speed cases now set the speed through the option string. The "high" case on a chip that never sets HSIT still shows low speed in the description.